Several test files and one UI source file break from the project's formatting. Some lines run past the column limit, case tables are packed several entries to a row with hand-aligned columns, trailing comments are aligned by hand, and include lists are out of order. A formatting check or a plain formatter run flags these files, and reviewers end up looking at whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The edit-text tests hold table-driven cases as aggregate initializers. Most entries fit on one line, but a few are too long. Examples are the "Backspace across a row start" case, the "Right stops on the marker" case with its four kRight keys, and the six-key kPageDown call in LineNumbersOnEveryFifthRow. The SaveQuestions table goes further. Three of the SaveCases are hand-wrapped across two lines at arbitrary points, with several fields crammed together. None of this changes what the tests do, but it is not what the formatter produces, so every run rewrites these lines.

The cause is simply that the code was written and wrapped by hand. I can see the same pattern elsewhere. The key-decoder tests pack three or four cases per row with padded columns. The chooser test does the same and puts "files/chooser.h" in the middle of the include list rather than first. The menu code in the UI source lists "shell/text.h" after the ui headers, and its long signatures and calls for OpenList, DrawEntry and PullDownList wrap at a wider width than the limit.

I want to apply the formatter's own output rather than reflow the lines by hand into some other tidy shape. Hand-aligned columns look neat, but the next formatter run undoes them. The only stable layout is the one the tool produces. Overlong brace-initialized entries therefore go one field per line. Packed tables become one entry per line. Trailing comments line up with the comment on the line above instead of a hand-set column, as on the moves.insert line with its "back to the first window row" comment. The file's own header moves to the top of its include list, in its own block, and the remaining includes sort alphabetically. Where a call chain is too long, as with e.Keys(...).Run(), the argument list breaks and .Run() goes onto its own continuation line.

The edge cases are about meaning staying put. Splitting a table entry across lines must keep every field in order. In SaveQuestions that means the name, the start text, the keys, the expected question line, the saved name, the "\x1b" or empty key, and the final name. The padded question strings, such as "Save file as:lesson1 .MOR? <ESC> = no save." with its trailing spaces, must stay byte for byte identical. Comments tied to particular cases have to stay on the line of the case they describe: "past N goes to entry 1" and "below 1 goes to entry N" in the chooser cases, and the Ctrl+C/Ctrl+Z and code-page comments in the character cases. A comment that drifts to a neighbouring entry would mislead future readers.

Moving "files/chooser.h" first is a little more than whitespace, because it changes include order. It should help by showing whether that header compiles on its own, but it needs a build to confirm. Swapping "shell/text.h" ahead of the ui headers in the menu source needs the same check. Nothing else should need to change, though the rest of the tree probably has similar spots that a full formatter pass would touch.

No new tests are needed, since behaviour does not change. The existing suites are the check. EditText, KeyDecoder and ChooseFile should all still build and pass with the same cases, and the menu code should behave the same. The real thing to pin down is that the formatter, run again over these files, leaves them untouched.